Looking up an option by its short or long name currently walks the whole record list for every name. A run resolves a couple of hundred options, each under several names, against tables of similar size, so this scanning dominates the program's own start-up work. Lookups should become cheap without any change in their results: the first record bearing a name must still win, case-insensitive matching and the case-sensitive mode must behave as before, and answers must stay correct when records are added later or when the record list is edited or cleared directly.

Today `opt_find_short` and `opt_find_long` scan `parser->options` from the start and return the first record whose name matches. Matching is case-insensitive unless `OPTP_CASE_SENSITIVE` is set in `op->flags`, and the long lookup also takes a section argument. Each call costs a pass over every record, and start-up makes a great many calls, so the cost is roughly the number of names times the number of records.

I plan to keep a name index on the parser, stored behind a new opaque `name_index` field. It maps each short and long name, folded to lower case with `ascii_lower`, to the record positions that bear it, in table order. Folding lets one index serve both modes: the lookup takes the candidate list and still compares names and sections exactly, as the scan does, so it returns the same first match. The alternatives, keeping one map per case mode or rebuilding on every flag change, are worse. Records all arrive through `push_record`, so I maintain the index there, one record per push, rather than building it lazily on the first lookup.

The hard part is that callers can change `op->options` directly with `arr_remove_at` or `arr_clear`. The index records how many entries it covers. Lookups use it only when that count equals `arr_count(parser->options)`, and otherwise fall back to the scan. When a push finds the count already out of step, the index is dropped for good, except that a push at position 0 starts a fresh one, which covers refilling after a clear. Allocation failure, either creating the index or catching `std::bad_alloc` while adding names, also drops it and falls back to scanning. `opt_parser_release` has to free the index too.

The test should pin down results across the list's whole history. At load time, a folded short name finds the first record and a mixed-case long name resolves, while a missing name returns -1. With case-sensitivity switched on, the later uppercase record is found instead. After a flag is added, the new names resolve. After `arr_remove_at`, the shifted positions are returned. After `arr_clear` and new adds that reuse the names "alpha" and "beta", stale names are gone and the new positions are returned.